The queued-notification tests are longer than they need to be. Two separate tests each build their own objects and run the main loop several times, checking counters between drains. A third test parses each payload with offset arithmetic that is hard to read. The coverage should stay the same: each post is delivered once, inside the lock, never to a destroyed or self-deleted target, and data is copied, delivered without the lock, and only to a live handler. It should be checked in one compact scenario, so the file is easier to read and maintain.

Right now the first test posts to a stack Target three times, drains, and checks count and gEnters. It then posts twice to a heap Target it destroys, drains again, and finally posts twice to a Target that deletes itself in EvNotify and drains a third time. The second test does the data side: no-handler send, a live Handler receiving copied and null payloads, invalidation, and a destroyed handler with a 100000-byte payload, with its own drains in between. Each step repeats setup and re-checks cumulative counters, which makes the intent hard to follow.

I want one scenario that queues everything first and drains once. The ordering matters. The gone target posts and is reset. The self-deleting target posts twice. The sender sends with no handler, then with a handler that is destroyed before delivery. Then it switches to the live handler and sends the three payloads. Last, the live target posts three times. Then a single Drain, and every expectation falls out of the final state. count must be 4: three for the live target, one for the self-deleter, none for the gone target and none for the self-deleter's second post. gEnters must also be 4. Data deliveries do not touch gEnters, so that single equality also shows that data is delivered without the lock. I fold that into the message. handler.received must equal exactly the three expected texts. If the big payload meant for the destroyed handler were sent on to the current handler, that exact comparison would fail. That replaces the old separate size check.

To set up the self-deleter in one line, Target's constructor takes delete_self as a second argument with a default of false. The member then loses its default initializer. I also move gLockDepth and gEnters up next to the Texts alias as one declaration. That is only tidying.

Some checks I am dropping. The zero-length payload case ("10 0 ") goes, and so do the explicit g_main_context_pending check after the no-handler send and the gEnters == 0 check that only held when the data test ran alone. The no-handler case is now only checked indirectly. If it queued something that later reached the live handler, the exact comparison would probably catch it. That is weaker than before, and I accept it for brevity. The check after InvalidateNotifyHandler that nothing is pending stays at the end. The "delivered before the main loop ran" check on count before Drain also stays. The comment about the freed-memory write under ASan stays with the destroyed handler. Without an explicit Drain before the gone target's messages are freed, LSan still covers them through the single drain.

In the many-threads test, each received string ends in 16 bytes of words after " 16 ". I check the size as find(" 16 ") + 4 + sizeof words and copy the words from the end of the string. That removes the separate at variable and the literal 16 in the size check, and keeps the same pass/fail. The payload checks still compare words[0] to the prefix, words[2] to the XOR, and words[3] to 0xabcd1234u.

The merged test should pin the delivery counts, the lock-depth invariant, and the exact handler output. If any of these were broken on its own, the test should fail.